The command-line checker picks the language of its messages with its own copy of the window's start-up rule, and that copy can drift from what the window really does. The window also reads its language flags from a different settings file than the checker. The checker should speak the language the window would start in, read from the same settings. When the window would start with no language, the checker should use English. The checker also carries private copies of file reading and Windows-1252 text conversion that the rest of the program already needs. Those should be shared rather than kept twice.

Today `Messages` opens the settings through `SettingsForReading(dataRoot)` and decides on its own that the language is French when the "fr" flag is true and "en" is false, both defaulting to true. That restates the rule in `LanguageState::ChooseAtStartup`, which the window uses, and nothing ties the two together. `LanguageState` does not even read the same file: `SettingsPath()` builds `appDir_ + kSettingsFile`, while the checker goes through `SettingsForReading`. So the checker and the window can disagree whenever the settings live somewhere other than the application directory.

I want one statement of the rule in the datafiles layer, `LanguageAtStartup(const IniFile&)`. It returns English when the English flag is true (the default), otherwise French when the French flag is true, otherwise `kNone`. For the checker this gives the same answers as before. Missing settings fall to English through the defaults. French wins only when "en" is off and "fr" is on. With both flags off the new function says none, and the checker maps that to English itself, since it still needs some caption file. I leave `ChooseAtStartup` choosing as it does. Instead, the existing `StartupChoice` parameterised test gets an extra assertion that `LanguageAtStartup(IniFile(state.SettingsPath()))` equals `state.Selected()` for every flag combination. That pins the function to the real behaviour rather than to my reading of it.

Making `SettingsPath()` return `SettingsForReading(appDir_)` puts the window on the same file as the checker. Writing is a separate matter. `StoreFlags` has to open `SettingsForWriting(appDir_)` instead of the read path, and `InstallSupportFiles` needs the same split for the game path it stores. That function's parameter becomes `dataRoot`, and the `LanguageState` constructor's argument gets that name and a comment too. I also intend `InstallSupportFiles` to store the result of `GamePathFromChoice` rather than `DirectoryPart` of the chosen executable. I should check that it gives the same folder for an executable pick.

Reading files is the second duplication. The checker reads captions with a 4096-byte `fread` loop and reads checked files with a 65536-byte loop in its own `ReadWholeFile`. `IniFile` has a third, POSIX version that refuses anything but a regular file, so a FIFO or a device never hangs it. I move that into a shared `core/WholeFile.h`, probably returning 0 or an errno value. `IniFile` then keeps a thin `ReadSettingsFile` that maps `ENOENT` to absent and any other error to failed. In the checker the local function clashes by name, so it becomes `ReadFileBytes` and sets `failure` from `FailureOf(path)` when the shared reader reports an error.

I still need to confirm that `errno`, which `FailureOf` ends on, still holds the reader's error at that point. Otherwise I should build the message from the returned code. I also want to confirm the shared reader leaves the string empty on failure. The captions call ignores the return, and a missing caption file must keep leaving `captions_` empty, as the early return does now. A side effect is that the checker now refuses a FIFO or a device named on its command line instead of blocking, which seems right.

The `kHighControls` table, `Utf8FromAnsi` and `IsUtf8WithHighBytes` move to `core/Ansi.h` so other code can convert Windows-1252 text the same way. The checker just includes that header, and its call sites should keep the same behaviour, which the existing checker tests ought to confirm.